The protocol test files open `namespace varnel` and then pull in the test helpers one by one with `using test::...` lines. Some calls still spell out `test::FakePortBackend` or `test::kClosingPortError` anyway. Every new helper means another using line or another qualified name, and each file handles this in its own way. The tests should sit in the test helpers' own namespace, so that helper names can be used unqualified and the test files stay uniform and short.

Right now the identification tests live in `varnel`, inside an anonymous namespace. They import `Hex`, `kClosingPortError`, `ProtocolFixture`, `RecordingReporter`, `WithMapLock` and `WriteFileBytes` from `test` through using-declarations. The responder lambdas still write `test::FakePortBackend` because that type was never imported. The configuration reader, configuration writer, port command and identity string tests repeat the same pattern with slightly different import lists, and the same helper is not called the same way everywhere, for example `WithOptionsLock`, which the writer calls unqualified and the reader calls `test::`-qualified.

I plan to open each of these files as `namespace varnel::test` and close it the same way. With that, the using-declarations and the `test::` qualifiers can all go. Names from `varnel` such as `cmd::kFirmwareQuery`, `ReadConfiguration` and `WriteConfiguration` are still found through the enclosing namespace. The one remaining using line, `using Kind = RecordingReporter::Kind`, stays because it is a convenience alias and not an import.

The alternative would be a single `using namespace test;` in each file. That still leaves two namespaces to mentally keep apart, while putting the tests in the helpers' namespace is simpler.

One thing still needs a look: whether any unqualified name now resolves differently. That could happen if `varnel::test` declares something with the same name as an item in `varnel`. No behaviour changes, so the proof is that the existing tests still compile and pass unchanged.